Several core shell built-ins carry long, redundant names such as "webview:get_all_webviews", "window:get_all_windows", "webview:webview_position" and "webview:webview_size". The page should call them by short, consistent names ("webview:list", "window:list", "webview:position", "webview:size"). The names the shell answers to must also match the names the permission table grants.

Today the core command map registers "window:get_all_windows", "webview:get_all_webviews", "webview:webview_position" and "webview:webview_size". The scope prefix already says what is being listed or measured, so repeating it in the verb is noise. I am renaming them to "window:list", "webview:list", "webview:position" and "webview:size" and keeping the handlers as they are. The risk is that permissions are granted by name. If the shell's spelling and the compiled-in grant table drift apart, a command is either granted but never run, or run but refused. So the compiled permission table probably needs the same renames. I also want an app-context test that walks every name from core_builtin_commands(), plus the opener and autostart names the page uses, and checks that the main page's origin is allowed for each.

In this routing test fixture, FakeAuthority grants a fixed list of names. "webview:get_all_webviews" has to become "webview:list" both in that grant list and in the call in WindowQueriesDefaultToTheCallersWindow. Otherwise the call would fail authorization instead of testing routing. The expected result stays the same: main and second, each with a matching windowLabel.